The save benchmarks do not measure what their labels claim. "Save: known patient" saves the same sheet over and over. After the first save the reloaded pictures already match their files, so later iterations probably write no JPEGs at all. "New patient + new phrase" fills the sheet inside its own stopwatch, so that setup counts as save time. I need numbers that show the real cost of saving four new pictures, for both a known and a new patient, plus a separate figure for re-saving an unchanged sheet. Without them I cannot judge work that speeds up picture writing.

Each benchmark in `timed` starts a `QElapsedTimer` around `work()` and records the result in `g_times` under a name. `BM_SaveKnownPatient` fills the sheet once and saves once, then times repeated `btnGenReportClick` calls on the unchanged sheet. The save reloads the last examination, and `writeSlotPictures` skips any slot whose picture still has the reloaded `cacheKey`, the same file name, and an existing file. So every timed iteration after setup likely skips all four encodes and syncs, even though the comment promises "four JPEG files". The names don't help either: `fill` always produces the same four file names and the same `cameraPicture(slot * 31)` content.

`BM_SaveNewPatientNewPhrase` has a different flaw. It calls `state.PauseTiming()` and `ResumeTiming()` inside `work()`. The benchmarks use `UseManualTime`, so the reported time is whatever our own timer measured, and that timer is already running when `fill` happens. Pausing Google Benchmark's clock does not stop ours, so filling the sheet is counted in the save time.

My fix is to give `timed` an untimed preparation step that runs before the timer starts. I'll keep a two-argument overload that passes an empty preparation, so the part benchmarks stay as they are. `fill` gets a `run` argument that changes both the snapshot content (`slot * 31 + run`) and the file name. The name becomes "20160501", then `run` zero-padded to six digits, then the slot number. Each iteration then hands the save four fresh pictures under names no earlier iteration used. The known-patient benchmark calls `fill` with `run++` starting at 1, so no iteration reuses the names from the setup save at run 0. The new-patient benchmark already has a rising `next` counter, so I can reuse it as the run number. A new phrase still goes on diagnosis line 3 in the preparation step. Because the stopwatch ignores Google Benchmark's own clock, the preparation step is the straightforward fix. Juggling Pause/Resume would still leave our timer running over the setup.

The old behaviour, a save where nothing needs writing, is still worth measuring because operators do re-save unchanged sheets. I'll keep it as its own benchmark, `BM_SaveSameSheetAgain`: fill with run 0, save once, then time repeated saves. I'll also rename the labels so the report states plainly what each figure covers: "4 new pictures", "4 pictures", "no new pictures". Since saving may write slot files concurrently, the part benchmark that calls `SaveSlotPicture` four times in a row should say "one after another", so readers don't compare it one-to-one with the save's picture phase. All existing `fill` calls need the extra argument, and the new benchmark needs registering with the same manual-time, millisecond, 101-iteration settings as the others.

One edge case is name width. Six zero-padded digits are plenty for 101 iterations. New-patient numbers start at 20001, which also fits. A failed save should still surface through `SkipWithError`, not be hidden by the preparation step. Because the `g_times` keys change, any comparison of results across runs keyed by label will treat these as new series.

To check the result, I'll confirm that the images folder gains four files per known-patient iteration and that no save reports failure. The same-sheet benchmark should come out clearly cheaper than the other two saves, which shows the skip logic is what it measures.